When a graph is too large to export, the export fails with a bare out-of-memory error that does not say what was being built or how big it would be. This happens either up front, when the estimated text size exceeds what a string can hold, or when reserving room for it. Users see an unexplained memory failure. The export should still fail before any writing starts, but the error should name the graph export and the size it needed. That would match how other large builds in the project now report running out of memory.

Today `export_graph` reserves the whole output string up front from `estimated_size`. That helper estimates 300 bytes per edge, 450 per node and 200 more, and throws `std::bad_alloc` itself when that figure is at or above `std::string().max_size()`. It then returns the figure cast to `size_t`. The reserve can also throw `bad_alloc` when the machine cannot give that much. Either way the caller gets an anonymous allocation failure. The good part is that it fails before gigabytes of JSON are written, and I want to keep that, but the error carries nothing about the export or its size.

The project has a shared vocabulary for this in base/memory.hpp. `memory_need` takes what is being built, a count, a unit name and the bytes per unit. `build_within` runs a build under that need. Its sibling `build_python_within` is documented as turning a Python MemoryError into `OutOfMemory(need)`. From that I infer that `build_within` probably does the same for `std::bad_alloc` thrown inside the build, though I should check how it handles other exceptions, such as an interrupt raised from `interrupt.tick()`, so those still pass through untouched. Monte Carlo paths, the observation window, pattern node lists and the Python-side export text are all moving onto this. The export should too, under the name "the graph export" in bytes, so the C++ build and the Python str copy report the same thing.

So I turn `estimated_size` into `export_need`, which returns a `MemoryNeed` rather than a `size_t`. It no longer throws on its own. The string's maximum size becomes a check inside the build: if `need.bytes` exceeds `max_size()`, it throws `bad_alloc` there, and `build_within` gets to name it. A throw outside the build would escape unlabelled. The boundary moves from "at or above" to "above", which is correct: a reserve of exactly `max_size()` is allowed. The whole body of `export_graph` moves into the lambda, unchanged but for the size it reserves. That covers the reserve, the JSON writer, the edge loop with its precomputed separators, the metadata and the node loop, and it returns the string. Any allocation failure while writing is caught too, for example when the estimate falls short and the string has to grow.

One edge case is the conversion of the double estimate to an integer. `MemoryNeed` takes a `uint64_t`, and casting a double at or above 2^64 is undefined. So values at or above 18446744073709551616.0 saturate to `UINT64_MAX`. That double is exactly 2^64, so the comparison is precise. Below it the cast is defined and truncates as before. A saturated need is far above `max_size()` on any platform, so it still fails inside the build with the named error. On a 32-bit `size_t`, anything above `max_size()` is caught before the `static_cast<size_t>` for the reserve, so that cast cannot lose bits.

Nothing else in this file has to change beyond including base/memory.hpp. Callers still get a `std::string` back. The Python binding wraps its ASCII fast path in `build_python_within` with the same need description, so a failure while copying into a str reads the same as one while building the text.

Tests should check three things. First, an ordinary graph exports byte-for-byte as before, including the separator layout after the first edge. Second, an export whose need cannot be met raises the named out-of-memory error rather than a plain MemoryError. Where possible, `export_need` should also be checked directly with counts large enough to saturate at `UINT64_MAX`. Third, an interrupt during the edge or node loop still surfaces as an interrupt and not as a memory error.